In batch mode, the main window posts a deferred request to quit the event loop once a run finishes or fails. If the window goes away before that request is handled, the quit still fires and can end some later loop, such as a dialog's. The quit should belong to the window and be dropped with it.

Today Timer1Timer ends a batch run by posting a zero-delay single shot that calls QCoreApplication::exit. It posts one on the normal path, and one in the catch block before rethrowing with code 2. Both are parented to qApp, so they outlive the window. If the window is destroyed before the event loop processes the shot, the exit still runs. It then hits whatever loop is running at that moment, possibly a dialog's nested loop started afterwards. The normal path's lambda also captures this and reads batchExitCode_ when it runs, which would read a destroyed object.

I am re-parenting both shots to this, so Qt discards them when the window dies. For the normal path, I am capturing the exit code by value when the shot is posted instead of capturing this. Even if the shot does fire, it then touches no member state, and the code is fixed at the point the run ended. A test should destroy the window before processing events and check that a later loop is not ended. It should also check that the exit codes, 2 on failure and the batch code otherwise, are unchanged.